In the demo data, reversed instalment payments do not name the payment they reverse, so a reader of the generated books cannot trace a reversal back to its payment. Every payment reversal should name the payment it reverses, and the demo build should enforce this.

Today the demo is built by running the steps in kDemoSteps in order: collections and credit orders, supplementary credits, accounting, then payment orders, COP and the report annexes. No step goes back over the instalments whose payments were reversed and records which payment each reversal undoes. So the reversals are probably left without a name. A companion law check, checkPaymentReversalNames, registered in kLawChecks, will stop the build on any reversal that lacks one. I add a new step, buildReversedInstalments, defined in reversals.cpp, and register it as "estornos_parcelas".

The step goes after "contabilidade" and before "ordens". I expect the accounting entries to exist by then, and the payment orders should probably see the instalments once they are named. I still need to check that the reversals exist before this point. Naming them inside buildAccounting would also work, but a separate step keeps it easy to find and keeps that function from growing. A test should check that every reversal names a real payment of the same instalment, and that an instalment with no reversal is left alone.